Several sources in the command-line tool, including the session test data tables, are not laid out the way the project's formatter lays them out. Running the formatter produces a large diff full of whitespace-only churn: hand-aligned stream chains in the QTest data rows, one-line switch cases, long ternaries, and trailing comments that are not aligned. That noise hides real changes in review and makes any formatting check fail. I want these sources to match the formatter's output exactly, with no change to behaviour, test rows or messages.

The session test file builds its data tables by streaming values into QTest::newRow. In programmingRun_data and fontOperation_data, several rows keep the whole chain on the newRow line and then align the continuation under the first operator. That is hand alignment, and the formatter does not produce it. Other rows in the same functions, such as "error: unreachable" and "download, unreachable", already use the formatter's layout: newRow with only the row name, then the chain on the next line, indented. So the file mixes two styles. In fontOperation, the ternary that calls rig.session.Download or rig.session.Check sits on a single line that looks longer than the limit the rest of the code wraps at. Among the addColumn calls, the trailing comment on faultPage ("-1: none") does not line up with the one on rejectFault.

The cause is probably that these lines were written or edited by hand after the last formatter pass. The same drift shows up elsewhere. FontSession::State::Perform has its signature wrapped even though it would fit on one line. The Perform calls in Download and Check have their lambda argument laid out differently from the formatter's bin-packing. EventName, VerdictName and PhaseName put each case and its return on one line, which the formatter splits. I am fixing all of these together so that one formatter run leaves the tree unchanged.

I am not hand-tuning the layout or relaxing the formatter settings to accept the current style. Doing either would bring back the inconsistency that caused the problem. The rows that are already correct show the shape the tool wants. When a row does not fit, the name stays on the newRow line and the whole chain moves to the next line. When the chain still does not fit, the final string literal goes on its own line, as in "download, check unanswered". Following the tool exactly is the point of this change.

The edge cases are mostly about not changing content. Some literals contain non-ASCII text, such as the status bar messages 通讯错误 and 通讯失败. Their text and encoding must stay byte-for-byte the same. Only the whitespace around them may move. The long "unreachable" message is already split into two adjacent string literals, and that split must stay as it is. The expression 4 * 5 + 11 * 136 in the "link dropped" row must stay arithmetically identical. Every row name, verdict, expected message and count (128, 11, 0) keeps its value and its position in the chain. The column order set by addColumn must also stay as it is, since QTest matches values to columns by position.

Beyond this test file, I need to apply the same formatting to the font session source, the file with the name and verdict switches, and the render test, whose classifyStatus_data, oneLine_data and jsonLine_data tables have the same hand-aligned chains. I should run the formatter over the whole tool directory rather than picking files, so that nothing drifting is missed. Then I check that the only differences are whitespace and line breaks.

No new test is needed. The existing data-driven tests are the check: programmingRun, fontOperation and the render tests should compile and pass with exactly the same rows and expected strings as before. A formatter dry run over these files should report no changes afterwards, which is the property I want to keep holding.